The frame cutter can swallow reports that sit behind a corrupt JT808 report. A JT808 head also reads as the start of a 512-byte tm7e frame, and about one time in 256 the tm7e sum over the bytes that follow matches by chance. We need a test that builds exactly that byte stream every time, so the cutter is shown to keep answering the good reports behind a bad one.

The test helpers can already build a JT808 frame with `jt808` from a `Report` body, but a corrupt report whose tm7e sum matches by chance is rare. Editing the check byte by hand and copying hex bytes would be fragile, and it would break whenever `Report` changes. So I want a helper that computes it. It takes the bytes to follow, builds the report, and picks the check code so that the first 511 of the 512 bytes sum to the 512th. I use 512 because 7E 02 00 read as a tm7e length gives 512, and I have to trust that this is how the tm7e check works. The test should prove it by asserting that `parse_tm7e` accepts the result.

The check code alone is not quite a free variable. If it comes out equal to the correct code, the report is intact and not corrupt. If it is 0x7E or 0x7D, it would need escaping or would break the framing. So I step the latitude through up to 256 values and try again each time. I also skip any frame that holds a 0x7D, since an escape would shift where the check code sits. If too few bytes follow, or no latitude works, the helper throws `std::invalid_argument`. `std::count` needs `<algorithm>`, and I should check that `<stdexcept>` and `<vector>` reach this header. The test should feed the corrupt report followed by eleven good reports. It should expect one skip over all but its last byte, one skip of that last 0x7E, and then every report cut as a JT808 frame.